A report template loaded and then saved does not always read back the same. An object's color is kept as written, so "red", "#fff", a colour with an alpha channel, or a malformed value survive a load but come back different, or as an invalid colour, after the save. Each object also takes attributes that belong to other kinds. Saving and reloading should give back the same template.

Today readObject reads every attribute for every object kind. That covers lineWidth, font family, size, bold, italic, underline, align, frame, wordWrap and color. The writer probably emits only the attributes that fit each kind. So a Text carrying a stray lineWidth, or a Line carrying align, frame or size, loads those values, loses them on save, and then reads back differently. Color has its own problem. It is passed to QColor as written, so "red" or "#fff" keeps working after a save only if the writer happens to write it the same way. An "#aarrggbb" value keeps a transparency the page cannot show, and text that does not parse leaves an invalid QColor, which is not equal to what comes back later. I could make the writer echo back whatever was read, but then every kind would have to carry every field. It is simpler to have each kind read only what it is written with. lineWidth goes to Line only, and the font fields, align and wordWrap to Text only. Color is read for everything except Picture, and frame for everything except Line. Color is made opaque through rgb(), and black is used when it is invalid, the same as when it is absent.

The test should take one Text and one Line in a MasterData band, each given stray attributes of the other kind. For color it should cover a hex value, a name, the short form, one with alpha, a malformed value and an empty one, and check the colour read in each case. It should also check that fromXml(toXml()) equals the template. The fuzz harness gains a report mode that aborts when a template fails that same round trip.